The text-checking observer no longer builds after a node's text stopped behaving like a plain string. The fault counting for line breaks and the backward match of a token's non-blank bytes against the page must compile again and behave as before.

In the code path after the early return, CTextAccountant counts a fault when node.text contains a carriage return or newline. It then walks node.text backwards with rbegin/rend, skips blank characters, and matches each remaining byte against page_ going back from the token's end. Both steps call string members directly on node.text. Its type probably no longer offers find_first_of or reverse iterators, but it does offer view(). So I want a string view and nothing else. Copying into a std::string would work, but it costs an allocation for every node and gains nothing. The early branch still calls node.text.size() and uses node.text in a comparison with page_.substr, so I need to check that those still compile against the new type. I also need to know that view() returns a reference to stable storage, not a temporary. rbegin and rend are taken from separate view() calls, and that is only safe if both views refer to the same buffer. A test should give text with an embedded "\n" and confirm that the fault count rises. It should also give text whose non-blank bytes match the page with different spacing and confirm that no fault is counted.